The grid code still carries terse, prefix-style names for its grid options, button styles, sort-arrow glyphs, desktop colours and scroll styles, for example dgIndicator, cbsEllipsis, ArrowAsc and cl3DLight. Next to the rest of the Qt-style code they are hard to read and look inconsistent. The wanted outcome is a grid whose identifiers are spelled out consistently everywhere they are used, with no change to how the grid looks or behaves.

This file paints cells, titles and the footer. It checks whether a column shows an ellipsis button by comparing buttonStyle() against cbsEllipsis. It picks Glyph::ArrowAsc or Glyph::ArrowDesc for the sort arrow in paintTitle. It offsets the footer by the indicator width when m_options has dgIndicator set. Nothing is broken. The problem is naming: the enumerators and constants use abbreviated prefixes that don't match the rest of the code. The declarations are being renamed in the shared header, so the glyph enum gets ArrowAscending and ArrowDescending, and the colour constants other than clBtnFace become kColor… names. Every use site has to follow, or the build fails. For this file that means ButtonStyleEllipsis, Glyph::ArrowAscending and Glyph::ArrowDescending, and GridIndicator.

I'm renaming outright rather than keeping old aliases next to the new names. Aliases would keep two spellings alive, and the point is one consistent vocabulary. The risk is missing a use site. The compiler catches that for enumerators and constants, so a clean build across all the grid files, including glyph(), sortArrowWidth(), applyOptions and the fitting code, is the main check. Each renamed value must keep its old value, for example GridIndicator keeping dgIndicator's bit and the colour indices staying the same. Tests should confirm that option flags, sort-arrow drawing and footer layout behave exactly as before.